The software rasterizer lights every textured pixel the full way. It multiplies each colour channel by the light, clamps the results and looks up the nearest palette colour. It does this even when the light is grey and the texture has only a handful of colours. Textured drawing should get cheaper in that common case and keep the same look as before.

At present RmTexture keeps rgb_ and the derived texels_. UpdateTransparency rebuilds texels_ whenever the decal flag or key colour changes. Nothing records how many distinct texels a texture has. Under a grey light a texel's lit colour depends only on the texel and one light level. If a texture has few distinct colours, each texel can be mapped to a small number and the palette index looked up per colour and level in a shade table.

I'll index the colours at the end of UpdateTransparency, so the index always follows the alpha-carrying texels_. It maps each texel to its number through an unordered_map. If the texture has more than kShadeColours distinct texels, I clear the indices and the texture opts out: Shades then returns null and the rasterizer takes the old path. Shades is const but rebuilds the table when it is not MadeFor the given palette map, so shades_ has to be mutable. Transparent texels are indexed too, and the rasterizer skips them by alpha. A test should check that setting the rasterizer's shadeTables off or on barely changes the pixels drawn under grey light.